The game explains very little of itself to a keyboard user. The help key only clicks the help picture on the main screen, so from the about screen it does nothing, even though that screen is where a player looks for how to play. Tabbing onto the board gives no sign of where the arrow keys will act until a key is pressed. The pointed group's worth should show whether the group is pointed at by the mouse or by the board cursor. A how-to-play page should open from the main screen and from the about screen. When it appears it should take the focus, and any new guide controls must be reachable with Tab.

Today the keyboard handler builds its own BoardOverlay in its constructor. It sets the overlay's visibility from the board, and its event filter shows and hides it with the board. On a board Paint it repaints the overlay's margins only when boardCursor.Shown is set. CursorChanged just calls overlay_->update() and then names the board and scores. So the overlay belongs entirely to the keyboard side. If the mouse is also to point at a group and show its worth, a second overlay would mean two layers drawing the same kind of outline over the board. I would rather have one overlay owned by the window, boardOverlay, used by both. The keyboard code then stops constructing one and uses w_.boardOverlay in the Show, Hide and Paint cases. The Paint repaint condition widens to boardCursor.Shown || boardPointer.Shown, so a board change also redraws the outline left by the mouse pointer.

CursorChanged should not poke the overlay directly any more. Moving the cursor now means "this group is pointed at", and the window decides what that shows: the outline and the group's worth. So it calls w_.ShowPointedGroup() and keeps the naming for assistive technology after it. That keeps mouse and keyboard on one path and avoids the keyboard code knowing how the worth is displayed.

The help binding currently goes through ClickIfShown(w_.pctHelp). That only works while the help picture is visible, and on the about screen it is not. Rather than clicking a picture, the key calls w_.ShowHowToPlay() when either pctHelp or pctAboutText is visible. Those two are the screens that lead to the page. On other screens, such as a game-over or statistics screen, the key stays inert, as it effectively was before.

The how-to-play page and the guide pictures are probably created by the window, possibly lazily. The keyboard's tab stops are set up once in the constructor, so I need a way to add a stop later. That is Adopt(stop, after): it gives the picture TabFocus, slots it into the tab order after a given widget, installs this filter on it and records it in stops_. Because it is in stops_, its Show event will call FocusFirstStop. FocusFirstStop must prefer the how-to-play page when it is up. I guard with a null check on pctHowToPlay because it may not exist yet, and that check must come before the game-over and about checks since the page can open over the about screen. The window code still needs a look, to make sure it actually calls Adopt for each new stop and nulls or keeps the pointer consistently.

Tabbing onto the board gets a FocusIn case. If the focus reason is Tab or Backtab, a game is active and the cursor is not already shown, the cursor is shown and CursorChanged runs. A mouse click or programmatic focus must not light the cursor, because the mouse pointer has its own display. The case returns false so normal focus handling continues.

Tests should pin down several things. F1 opens the how-to-play page from the main and about screens and does nothing elsewhere. The page takes focus when shown. Tab onto the board during a game shows the cursor and announces it, while a click-focus does not. No cursor appears when no game is active. A board repaint redraws the outline while only the mouse pointer is shown. There is exactly one overlay over the board, following its visibility.